The main screen does not always open in the same spot. When a game starts from the title, the title is unloaded before the main screen is shown. Each trip to the shop and back shows the main screen again. Its place on the screen should be identical in every one of these cases, at every scale factor, so the window does not wander or jump while the player goes back and forth.

The placement test already runs once per QT_SCALE_FACTOR on a 1280 × 1024 screen. It checks that every window stays on the screen, that the item chooser sits beside the battle, and that help stays reachable. Nothing checks that the main screen returns to one fixed place. I suspect the placement depends on what else is open when it is shown. Unloading Title before Show(Main) leaves nothing to place it against. Closing the shop then re-shows it from a different state. The position can also shift a little on each re-show, for example if frame margins get added again. I still need to look at how Show places a window that was already shown or has no window left to relate to.

The test reproduces the real path. It starts a new game, then unloads Title and shows Main inside one dispatch, so the title is really gone first, and records Main's frameGeometry. It then makes several round trips through Form2::N2_Click and Shop::NO_Click. After each one it requires exactly the same frame rectangle and names the trip in the failure message. A single trip would miss a small drift that adds up. Comparing frameGeometry rather than geometry also catches changes in the frame. The test needs the shop header, and the file's opening comment should list this check.